When the game window gets uncovered, moves to another screen, is restored or is shown, nothing tells the game to repaint. Today these SDL window events are dropped, so the window can stay blank or show stale pixels until something else redraws it. The window system should report these as an "exposed" event so the frame gets painted again.

Today CSdlWindowSystem::Translate maps SDL window events such as close and focus lost to CWindowEvent types, and every other sub-event falls to the default branch, which returns false. That means SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and DISPLAY_CHANGED never reach the game. With the software renderer, and with an engine that only draws when it has visible changes, the window's lost pixels are probably never redrawn. I want these four to turn into CWindowEvent::EXPOSED, which the window code can treat as a reason to present again. Events such as MOVED should still translate to nothing. Windows are also about to be created hidden and shown later through a new Show(), so SHOWN has to count as well, or the first frame would never appear.

The test belongs in the SdlTest table in TranslatesEvents. I copy the existing close event and change only the window sub-event. One case checks that EXPOSED maps to EXPOSED. Another checks that DISPLAY_CHANGED, a move to another screen, also maps to EXPOSED. The existing "window moved" case stays NONE. Together they pin down that uncovering or changing screens gives an EXPOSED event, while a plain move does not.